Joining several graphs copies each source graph whole before its flows are normalized and weighted, and only then appends its arcs. With large graphs that is a lot of wasted copying and reallocation. The joined result should come out the same, built without those intermediate copies.

Right now `normalize_by_arcs_norm` only takes a whole `Graph`. For each source, `join_graphs` makes a full `engine::Graph copy`, normalizes and weights that copy, and then `join_arcs` appends its arcs. Because the function needs a graph, the copy is forced. I could normalize the joined graph afterwards, but the largest magnitude has to be found per source, so that doesn't work. Instead I'll keep the `Graph&` overload as a thin forwarder and add one that takes `std::span<Arc>`. The caller can then scale just the arcs it has appended. `multiply_arcs_by` gets the same span overload.

The body stays as it is. An empty span returns nullopt, NaN magnitudes are skipped, and if the largest magnitude is exactly 0 the function returns 0.0 and leaves flows untouched. The caller must build the span after its last push or reserve, because reallocating would invalidate it. Tests should check that the span and graph overloads agree. They should also check that a span over only the tail of the arcs leaves the earlier arcs unchanged.